When a patient file is open and nothing has changed, pressing Save, whether by the toolbar button or the File menu, gives no clear feedback. It should tell the user, in a single message of the form "<path> is up to date.", that the file is already current. It should leave the file on disk untouched and ask for no file name. Users need to know their work is safe without wondering whether anything happened.

The fixture already opens files through Command("FileOpen") with a scripted file answer. It tracks unsaved edits with gPatientFileDirty and records message boxes and file dialogs in answers. Saving a clean file probably either does nothing visible or rewrites the file, and I want neither. The clean case should short-circuit before any write or dialog and show one informational message naming the file. That check has to cover both entry points, the SaveButton on the window and the FileSave command. They probably share one save routine, so the check belongs there rather than being duplicated in each caller. The message text is fixed as the path followed by " is up to date.".

The test writes a three-field patient, opens it, and asserts the file name and the clean flag. It then snapshots the file bytes. It loops over button and menu under SCOPED_TRACE, clearing the messages each time. For each way of saving it checks three things: exactly one message with that text, that fileDialogs still holds only the one entry from the Open, and that the bytes on disk match the snapshot. The second iteration also shows that the first save left the state clean.